The test for a million-character pasted description checks the in-memory entry immediately after the paste, not just the saved file. That ties it to when the form copies text into the entry. It should pin down only that every character reaches the worksheet file and reads back.

Right now AMillionCharacterDescriptionIsKeptWholeAndReadBack pastes the text into EditDescription and then checks two things. First, it expects form->CurrentNumber()->Description() to equal the pasted text at once. Second, it saves under long.tqw with MenuSaveAs and reads the file back into an RWorksheet. The first check is about timing inside the form: when the field's text is copied into the entry. That is probably not settled by the paste itself, and other tests cover it. The promise this test exists for is that nothing gets cut between typing and the file and back.

So I am dropping the intermediate expectation rather than changing it to fit whatever the form does now. The round trip through the saved file stays as the thing the test pins down. I am also trimming the comment above it to one line that says just that. I am tidying a few other tests the same way, shortening comments and removing an assertion that goes beyond what its test is named for.